After winning, the status line shows how the puzzle went but not what to do next. It should name the next unsolved library puzzle and its shortcut (Ctrl+Shift+N), or say that every library puzzle is solved, so the player can move on easily.

Today the won branch of PlayParts appends only the win's own parts, meaning the time, moves and best, and then returns. A comment there already marks where the next-puzzle part belongs. The status line cannot know the next puzzle by itself. Finding it means reading the library and grades, so the shell has to look it up and pass the answer in. I'm modelling that answer as three states in one optional string. Nothing means the shell is still looking, so no part is added. A file name becomes "Next: Arch (Ctrl+Shift+N)" through ReadableName. An empty string becomes "Every library puzzle solved". StatusLineText takes this as an optional argument that defaults to nothing, so existing callers keep their output.

The shortcut text should come from one shared constant so that the menu and the line cannot drift apart. NextPuzzleName moves from returning an optional to returning a plain string that is empty when everything is solved, and it takes the grades. The shell-side StatusLine gets the grading and clears its stored answer whenever the win state changes. In the tally test, after a solve, I'll check both forms: each should equal the plain status line with the expected part appended.